The "Случайность" button on the ratings page looks the same whether the chance view is on or off; only the menu item shows a check mark. A long status line can also be cut off by the status bar, with no way to read the rest. The button should show the toggle's state, and the status line should be readable in full from its tooltip.

Today TActionList::Button makes a plain push button. Its clicked signal only triggers the action, and the action's changed signal only copies the enabled state. So a checkable action such as the chance toggle gets a button that never looks pressed. I would rather fix this in Button than on the ratings page, so every toggle turned into a button behaves like its menu item. The button takes the action's checkable flag and checked state. A click triggers the action and then sets the button's checked state from the action, so the button's own auto-toggle cannot drift from it. The changed handler copies the checked state too, which covers changes made from the menu or by code.

The status tooltip is separate. The status panel probably needs to set its tooltip whenever it sets its text, and I still need to check where that happens. In the test, I check that the tooltip equals the text. I find the button by its caption and check that it is checkable and checked while the chance view is shown. I then click the button instead of triggering the action, so the button's own path is exercised. After that the chance view must be hidden and the plain list visible. After UpdateNow, both the action and the button must be unchecked.